The map code probably fails to compile on Windows once the Windows SDK headers are included. Those headers define `near` and `small` as macros, and the code uses both as plain identifiers. It should build there as well, with no change to how features are marked or how captions read.

In `mapStateText` the feature mark's flag `small` is read. In `mapCaption` and in `sideOf` a local `const bool near` picks the near or far caption or side. On Windows, `near` is most likely defined as an empty macro, so the declaration collapses to `const bool = ...`. `small` is probably defined as `char`, which turns the field into `bool char`. Guarding with `#undef` would be fragile, because it depends on include order and would hide the macro from any code that expects it. Renaming the identifiers is local and cannot break. I rename the local to `onNear` and the field to `tooSmall`. The new field name still reads as "smaller than the smallest ring".

The field rename has to reach every user. That covers the `FeatureMark` struct and its comment, `markFeature`, the cross drawing in `drawMap`, and the projection and drawing tests, including the case struct's member in the ring-radius test. `MoonSide::Far` is capitalised, so the `far` macro should not hit it, but I still need to check for any other lowercase `near` or `far`. Behaviour stays the same, so the existing tests still pin the small/not-small outcomes. The real check is a build on Windows with those headers included.